The golden render test lists the factory presets by hand as "Clean", "Arpeggios", "Crunch", "High Gain" and "Solo". When a preset is added, renamed or reordered, this copy falls out of step without any warning. The test should cover exactly the presets the plug-in ships with.

Right now the Golden suite runs over a literal list of five preset names. The plug-in's preset choice list already exists in one place, vesk::kPresetNames, and it begins with the "-" entry that means no preset. Other tests are moving away from hardcoded parameter and label tables toward the shell's ParameterTable. I want this suite to do the same, so there is one source of truth. I'll include shell/ParameterTable.h and build the suite with ::testing::ValuesIn from kPresetNames.begin() + 1 to the end, which skips the "-" entry. A short comment will explain the skip.

A few things still need a look. The elements of kPresetNames have to work with TextName and with however the test turns a name into a reference file and a preset index. If kPresetNames holds const char* or string_view, the parameter type changes, and I'm not sure the fixture copes with that, so I need to check it. The expected result is that each shipped preset has a golden reference. A new preset without a reference should make the test fail, or trigger a regeneration with CORVANE_UPDATE_GOLDEN=1, depending on how the test handles a missing file.